Closing the main window ignores unsaved changes. When the log is modified and the preference is to save on request, the window closes and the program ends without asking. When an automatic save of an untitled log is cancelled at the file chooser, the program still quits and the changes are lost. Closing the window should go through the application's normal quit. That quit should ask "You have made changes to your log. Are you sure you want to exit the application without saving your changes?" before dropping anything, and keep the window open if the user cancels. A quit that goes ahead should also write the preferences.

Today `KOVX::CancelClose` returns false straight away when the application is already quitting. Otherwise it saves when the log is modified and `Globals::prefs[0] == 1`, and then returns the negation of `QuitApplication()`. That member is a placeholder that always returns true, so the close always goes ahead. The save-on-request preference never asks anything. A cancelled save chooser for an untitled log is ignored. The comment on the placeholder already says what it should become: hand off to `App::DoQuit`.

I could fill in `QuitApplication` with that one-liner. But it would be a window-level wrapper with nothing of its own to do. I would rather have `CancelClose` call `app->DoQuit()` directly and delete the member and its declaration. I am also moving the null-app check to the top: with no application there is nothing to save or quit, so the close just proceeds. While in there, I am replacing the magic index 0 with `Globals::kAutoSave`.

The interesting edge is the untitled log under automatic save. `app->Save(0)` offers a file chooser, and the user may cancel it. After that, `DoQuit` still sees a modified log and probably tries again or asks, so in the test I expect the save chooser to be cancelled twice before the exit question. Cancel on that question keeps the window open with the changes intact. "Exit without saving" closes it and leaves the log on disk untouched. When `appQuitting` is true, as after File > Quit has already done its asking, `CancelClose` must still neither ask nor save.

The tests need reshaping, because a quit that goes ahead now really ends the application. The fixture's single `App` member no longer works. Each case constructs its own `App`, and `KOVX::appQuitting` is reset after each one. A real quit writes the preferences, so the fixture points the preferences folder at a `prefs` directory inside the temporary folder and clears that override in `TearDown`. Otherwise the tests would write into the user's real preferences. The window is shown fresh for each case, since a quit that goes ahead hides it. Writing the old log contents becomes a helper used by both `SetUp` and the cases.

The table test should pin the whole outcome, not just whether a save happened. For each case it checks:
- the dialogs met, scripted through `ScriptedPrompts` (cancelled save choosers, then the exit question with a given answer), and that all were consumed;
- the return value of `CancelClose(false)`;
- whether the window is still visible;
- whether the preferences file was written (it is written exactly when the quit goes ahead);
- whether the log on disk changed, and the resulting `Globals::modifiedLog`.

The cases are: no changes; automatic save; save on request answered Cancel; save on request answered exit-without-saving; and the untitled automatic save cancelled twice, then Cancel. The old separate untitled test folds into this table.

The window-close test no longer needs its own `QEventLoop` with a timeout. Calling `window->close()` directly and checking `app.IsQuitting()` shows the quit went through; I believe a refused quit takes its flag back. It also checks that the log was saved, the preferences were written and `TabPanel_Close` ran. A new test closes the window with save-on-request and answers Cancel. It expects the window to stay visible, the log to stay modified with the old contents on disk, and `TabPanel_Close` not to run. The application-quit test keeps its checks and also asserts that `CancelClose(true)` returns false.